When the capture window is dragged onto a monitor with another scale and released, it can end up at the wrong place or size. Sometimes it jumps back towards where it stood before the drag. Sometimes it keeps a size it had only for a moment at the other monitor's ratio. Sometimes it is fitted whole onto the wrong monitor after the monitors were laid out again. The wanted outcome is that the window settles where the user let go, at the size the user last chose. Only a toolkit that never catches up should change that.

Today `monitorChanged` receives the window's size in points from before the change. The first such call in a move stores it in `before_`, and the placement goes to `Held`. On `letGo`, `settle` runs at once. When that stored size is not near the last fitted one, `settle` takes it as the user's `chosen_`, then fits the window from what the toolkit reports. Both steps trust the toolkit's view of the window at the instant the button is released.

That trust is the cause. The toolkit learns of the window manager's moves on its own connection, while the release is heard on another. At let-go its points can still describe where the window stood before, so a size asked for from them drags the window back. The toolkit first takes in the new place, in points of the monitor it had the window on, and only afterwards the change of monitor. In that gap a size at the wrong ratio shows up, and `before_` can capture it as if the user had chosen it. After a re-layout the toolkit may also still hold partly the old monitors. A window on none of them, or on one in its old place, then gets fitted whole onto the wrong monitor.

Rather than guessing with a fixed delay, I want to know when the toolkit has caught up. One check converts the window's points to pixels from its own monitor's origin and compares them with the server's pixels, within a slack of `ceil(ratio) + 1`. Another asks the server for its monitors in pixels through a new `serverMonitors` callback on `Window`. The toolkit's monitors must match them in count, top-left and scaled size. If either check fails at let-go, the placement enters a new `Landing` stage and starts the `AnswerWait` timer. It settles on the first `changed` that is caught up and has not left its monitor. If the toolkit never agrees, `timedOut` settles where the toolkit has the window, so `timedOut` now needs the window too. A monitor change during `Landing` belongs to the same move, so it stops the timer and goes back to `Held`. `Placing` should also fit only once caught up.

The size-before argument then has to go, since it is exactly the number that can be momentary. Instead, `keepWhole` records the monitor it fitted on in `fittedOn_`, which needs `operator==` on `Monitor`. In `Placed`, a `changed` event updates `chosen_` and `settled_` only when all of these hold: the toolkit still has the window on that same monitor at the same ratio, the size is not near the settled one, the move is taken in, and the window has not left its monitor. With that, `before_` can go from `shown`, `hidden`, `restored` and `stateChanged`, and `hidden` clears `fittedOn_`.

Edge cases: with no pixels known, the move counts as taken in. With no server monitors, they count as matching, so platforms without that information behave as before. The timer-stopping conditions now repeat in several places, so I fold them into a `waiting()` that also covers `Landing`. Elsewhere, the placer passes `now()` to `timedOut`, supplies `serverMonitors` from the platform's monitor pixels, and calls `monitorChanged` without a size. The header gains the stage and the new fields.

The every-event-in-every-stage test should gain a `Landing` row for each event. It should reach `Landing` by letting go with server pixels on the big monitor while the points are still on the main one. It should then pin down the outcomes: `Changed` stops the timer and settles to `Placed`, `MonitorChanged` goes back to `Held`, `TimedOut` settles, and `Pressed`, `LetGo` and `Notice` leave the stage alone.